Several end-to-end cases that only make sense on one platform decide at run time to skip themselves. In the wrong run they show up as skipped, which hides real gaps. The case about a path named "C:" in the working directory is one of them. It should run on Linux only and never appear as a skip under Wine.

Today APathNamedCInTheWorkingDirectoryIsTheVolumeMeasured is a PcCheckE2E case. Its first act is to call AgentProcess::under_wine() and GTEST_SKIP with "under Wine C: is the drive itself". So every Wine run reports it as skipped, even though skipping there is expected and not a missing prerequisite. Elsewhere the project is moving these run-time checks into suite names: LauncherE2EUnderWine, LauncherE2EOnLinux, OptimizeE2EUnderWine, and similar. Per the comments in the related files, e2e_main.cpp leaves each suite out for the program it does not belong to.

I follow that convention. I add an empty subclass, PcCheckE2EOnLinux, so the case keeps the PcCheckE2E fixture, and I move the Wine remark into the comment above it. Then I drop the skip line.

A plain filter on the test name is not enough, because the filter is keyed on the suite-name suffix. I still need to check that the e2e main actually filters the OnLinux suffix out under Wine, the way the Launcher suite's OnLinux class relies on. If it doesn't, the case would fail under Wine instead of skipping.